The "Cópia de Segurança" dialog only knows the database as a file in the program folder. It cannot back up or restore a database that lives on a server. A restore also overwrites the database in use and leaves no copy of what it replaced. Open the dialog on the database actually in use, whether a local file or a server's. When a restore replaces a database, keep the old one aside and archive it once the program is usable again, so the user never waits on it and never loses data.

Today TfrmZIP takes a program folder and a backup folder and hands both to its Backup. The static execute closes the data side, runs the dialog modally, and restarts the data side whether the dialog returns or throws. Everything hangs on "the database file sits in the program folder", so a server database has no way in. A restore just swaps the file in place and keeps nothing of what was there before.

I'll make the constructor take the database in use and pass it straight to Backup, which probably already understands either kind. On restore, Button2Click gives Backup a pointer to the dialog's kept_ list. Backup records each database it replaces there, and keptAside() exposes the list. execute then takes a SafetyArchiver instead of a backup folder, and gets the folder from Backup::defaultFolder(). It copies keptAside() out while the dialog is still alive. Only after restart() does it archive each entry, naming it with Backup::entryName. That way the program is usable while the archiving runs. If the dialog throws, restart still runs, the exception propagates, and nothing gets archived. If a restore succeeds, the dialog accepts and closes, so no further restore happens in that session. The header needs a forward declaration of SafetyArchiver, and KeptDatabase has to be visible where Entry is used; that probably comes through Backup.h, but I still need to check.

The dialog tests now build TfrmZIP with db.path() rather than the folder. The success notice now also contains the archive path after a "\r". Tests should pin down two things: a restore fills keptAside() with the replaced database, and execute archives that database only after restart has run.